Tests across the image-processing suite check an image's dimensions with two separate assertions, one for width and one for height. When the first one fails, the other dimension is never reported. A size check should be a single assertion that reports both dimensions together when it fails.

In ColorEffectStage's EmbossColourOneOnAnEdge test, the result is checked with ASSERT_EQ on image.Width() against 4 and then on image.Height() against 1. If the width is wrong, the fatal assertion stops the test before the height is ever compared. That hides half of what would help diagnose a wrong size. The same two-line pattern repeats across many test files: crops, canvas expansion, rotation, resizing, texture overlay, the logo editor and the decor hooks.

I'll compare testing::SizeOf(image) against std::pair(4, 1) in a single ASSERT_EQ. A failure then prints both the expected and the actual pair. It stays fatal, so the per-pixel checks that follow never read past the bounds. Putting the helper in the shared testing support means the other files use it the same way, and files that lack the include, such as the FitLogo test, need "support/test_support.h" added. This file probably already gets it through its existing includes, but that still needs a look. The helper has to return a pair that compares and prints cleanly against std::pair<int, int>.